When a grep tab label is truncated, the shortened text should be an exact prefix of the original label followed by "...", with no characters altered. Labels longer than 24 code points should still be cut to 21 code points, and shorter labels left untouched.

Right now grep_tab_label converts the whole label to a UCS-4 list with toUcs4, checks whether it holds more than 24 entries, and rebuilds the first 21 through fromUcs4 using a reinterpret_cast from uint to char32_t. That round trip does not simply copy the original UTF-16. An unpaired surrogate is probably turned into a replacement character on the way through, so the prefix can differ from the label it came from. The cast also relies on uint and char32_t sharing a layout. I would rather slice the QString itself so the kept text stays byte-for-byte identical.

I plan to walk the UTF-16 units with a small helper. It steps two units for a valid high/low surrogate pair and one unit for anything else, including a lone surrogate, and returns the unit offset after a given number of code points. If 24 code points reach the end of the label, the label is returned unchanged. Otherwise it becomes label.left of the offset for 21 code points, plus "...". Tests should cover labels of exactly 24 and 25 code points, a label with an astral character near position 21 so no pair is split, and a label with a lone surrogate that must survive truncation unchanged.